The program's windows do not open where they should. The main window and the terms-of-use dialog are given their twips position and size as the inner client area, so the title bar and border push the whole window away from the intended spot. The results window has no placement of its own and simply comes up wherever the system puts it, possibly on top of the form the user is filling in. The results should open in a sensible place next to the main window and fully on screen. If the user drags the results window elsewhere, it should reopen there on the next calculation, unless that spot is no longer on the screen.

Today frmMain's constructor calls setGeometry with Twips(5280), Twips(3375), Twips(9330) and Twips(6570), and dlgIntro does the same with its own numbers. setGeometry sets the client area, but those numbers describe the outer window, frame included. In pbBereken_Click a new frmResults is created with WA_DeleteOnClose and shown without any move. Because it deletes itself on close, each calculation after a close builds a new window, and any place the user gave it is lost.

For the two fixed windows I plan a shared helper, PlaceFrame, in a startup window-frame unit. It takes the outer top-left and size and works out the client geometry from the frame margins, so frmMain and dlgIntro both call it instead of setGeometry. For the results window I split out two members, PlaceResultsWindow and RememberResultsPlace. The position itself comes from a pure function, ResultsWindowPlace, which takes the main window's frameGeometry, the results frame size and the screen's available geometry. Keeping that logic out of the widget means it can be tested without real windows.

The results window has not been shown yet when it is placed, so its frame size is not known. ExpectedFrameSize estimates it from the main window's frame, and that estimate is probably worth a second look on other platforms. A remembered spot is used only while QRect(*m_resultsMovedTo, frame) still intersects the available screen geometry. That covers a monitor that has been unplugged or a screen resolution that has shrunk. I record m_resultsPlacedAt and store m_resultsMovedTo only when the closing top-left differs from it. A window the user never moved therefore keeps following the main window and is never pinned by accident.

The close has to be caught before deletion, so frmResults gets a closeEvent that emits Closing, and frmMain connects that signal when it creates the window. frmMain's header needs the two new members, the std::optional include, and the two new member functions. Tests should pin down:
- ResultsWindowPlace keeps the window inside the screen for main windows near each edge;
- a moved position is reused;
- an off-screen remembered position falls back to the computed one;
- an unmoved window is not remembered.